When a derived form overrides a public Click or Timer slot that its base form also declares, the base class's version gets wired as the handler instead of the override. The most derived slot should be the one connected, so that subclass overrides take effect.

Right now wireHandlers walks the meta-methods from Form::staticMetaObject.methodOffset() upward to methodCount(). Qt lists a redeclared slot once per class, with base-class entries first. The seen set then keeps the first name it meets, which is the base class's entry, and skips every later redeclaration. Connecting by that QMetaMethod probably invokes the base slot directly, so the override never runs. Virtual dispatch can't be counted on, because a redeclared slot need not be virtual.

The fix is to iterate in reverse, from methodCount() - 1 down to the Form offset. That way the most derived declaration is met first and claims the name in seen. I'm keeping the seen-set deduplication rather than resolving each name through indexOfMethod, because the same name filter still applies. The filter takes public, parameterless slots only, matched against the handlerName pattern. Handlers declared only once behave as before. The only other change is that handlers are now wired in reverse declaration order. A test should subclass a form, override a Click slot, trigger it, and check that only the derived body runs, and only once.